The sawing page source does not follow the project's formatting style. One-line function bodies sit on the same line as their signature, and one long call wraps at an odd point. Reformat it to match the rest of the codebase, with no change in behaviour.

In SawingPage, ShowCoolant and RecomputeTeethInContact put their single statement on the same line as the signature. The PiProductRatio call in RecomputeToothFeed breaks after cuttingSpeed's argument instead of filling the line. Other places in the project also keep short loop bodies on one line, or leave the trailing comments on member declarations unaligned. The fix is to let the formatter reflow them rather than hand-edit each spot, so the result stays consistent and repeatable.

Nothing semantic moves. ShowCoolant still assigns SawCoolantLines(materialList.index()). The teeth-in-contact value still comes from AngleShare(teeth(), phi_). The arc_ > 0 && z > 0 guard is untouched. The header comments and the loops in the test and helper files get the same treatment. No new test is needed, since the existing SawingPage tests already pin behaviour and should pass unchanged.